A node's ring manager can be told to change state before it has been started. If it is then stopped without ever starting, that request, for example AnnounceLeaving, never completes. Nothing will ever write the new state, and the caller hangs. Stopping an unstarted manager should make such waiting requests fail promptly with a clear "not running" error. Start should also be refused when called a second time or after Stop, instead of launching the background work again.

The tests should also pin down that every write of an instance, including a re-registration after removal, raises its version.

Today the Lifecycler records only a `started_` flag, set after `tasks_.Spawn`. When `Stop` finds that flag unset, it cancels `ctx_`, stops `tasks_` and returns. Nothing ever drains `requests_`, so a state change queued before `Start` waits until its own context ends. `RingManager::Stop` has the same shape: without `services_started_` it returns without touching the lifecycler at all. Neither `Start` guards against running twice. The lifecycler's `Start` fails only if `Spawn` refuses, and even an unstarted `Stop` calls `tasks_.Stop()`, so a later `Start` probably fails in `Spawn`, but a second call before any `Stop` can still spawn.

I'll replace the flag with a small phase (new, running, stopped-unstarted) guarded by a mutex, and spawn inside the lock. A lone atomic would leave a window between checking and spawning, where a concurrent `Stop` could see "not started" while a task comes up. Under the lock, `Stop` either sees a new lifecycler, marks it stopped and fails the pending requests, or sees it running and waits for `finished_` as it does now. `Start` refuses any phase but new, which covers both a second call and a call after `Stop`. A second `Stop` on an unstarted lifecycler fails pending requests again, which keeps it idempotent. `RingManager::Start` gets the same refusal: it checks `services_started_` or a done `ctx_`. Its unstarted `Stop` calls the lifecycler's `Stop` so that queued changes fail.

The test runs `AnnounceLeaving` on a never-started manager in a `BlockingCall` and waits until it blocks. It then stops the manager and expects the call to return with "failed to transition to LEAVING: lifecycler is not running", and expects a later `Start` to be refused. A second test checks that heartbeats, the LEAVING transition and a fresh registration after removal each raise the instance version, with the clock advanced a second before re-registering. Whether the existing versioning already satisfies the re-registration case needs a look.